Lobby name lookups always fold names as plain ASCII, whatever rules the IRC server declares for comparing nicknames. On a server with different rules, the same player can count as two names, or two players as one. Name sets should compare names the way the connected server does, and stay correct when the server announces its rules after names are already stored.

Today NameSet holds an unordered_set of strings with FoldedName::Hash and FoldedName::Equal, default-constructed. Its comment says it compares as IRC does, with ASCII letters in either case. It also carries its own static view() helper that turns a QByteArrayView into a std::string_view. LobbyMembers and HutModel are moving to a ServerInfo that decides name equality: the members index is built as m_index(0, {&server}, {&server}) and uses m_server.sameName. That suggests the hash and equality functors now take a pointer to the server, so NameSet has to take the ServerInfo too. I'll give it an explicit constructor that hands &server to both functors and keeps a pointer for later use.

The server's folding can change mid-session, once it advertises its rules, and stored names were hashed under the old folding. So NameSet needs refold() that calls FoldedName::refold on the set, the same as LobbyMembers::refold. I'll drop the local view() in favour of FoldedName::view and remove the string_view include. The owner of each NameSet has to construct it with the server and call refold when the rules change; those call sites still need checking. A test should insert names differing only by characters the server folds together and find one entry. It should also check that lookups still hit after the rules change and refold runs.